The child-process test meant to prove that a launched program receives only descriptors 0, 1 and 2 is unreliable. The way it lists the shell's open descriptors also reports descriptors opened by the listing itself, so the result depends on the shell and its helper tools. The test should check exactly the program's inherited descriptors, with no such noise.

The test in ProgramGetsOnlyTheStandardDescriptors runs `ls /proc/$$/fd | sort -n | tr ...` inside /bin/sh and expects "0 1 2 ". The pipeline itself is the problem. To build it, the shell creates pipes and may fork subshells, and `ls` opens the directory. Depending on how the shell arranges things, the pipe ends can show up in /proc/$$/fd while the listing runs, so extra numbers appear that have nothing to do with what ChildProcess passed on. The detached variant adds `> file` to the end of the pipeline, which only redirects the last stage.

I want the shell to look at its own descriptor table without opening anything. So I loop i from 0 up to 1024 using only builtins and test each entry with `[ -h /proc/$$/fd/$i ]`, printing the ones that exist. With no pipe, no fork and no directory handle, nothing can pollute the list. A trailing echo ends the line. For the detached run I put `exec >` first, so the redirect is on fd 1 before the loop starts and the file holds the same listing. Because of the echo, the file's expected content now ends in "0 1 2 \n". The captured log should still read "INFO:   0 1 2 ", which probably depends on the logger trimming the newline, so I need to check that. The bound of 1024 should be enough to catch the deliberately leaked descriptor.